The crash-report cost benchmark measures only one case, a report written without symbols. Its threads park about 20 frames deep, which is not a fixed depth. I want it to also measure reports written with the symbol tables, with threads at an exact, stated depth. Each case needs its own time goal, so a regression in symbolisation cost shows up.

Right now the benchmark builds a ParkedThreads fixture. It starts `count` threads, and each one calls parkDeep(17). The header comment describes the result as "about 20 frames deep" and sets a single goal of under 20 ms per report. A vague depth makes the frame counter harder to check. A single case also hides what symbol lookup costs. Every frame in every thread is a lookup, so that cost grows with depth. I will raise the recursion to parkDeep(19) so that each thread sits at 24 frames. I am assuming the thread-entry and park frames add five frames on top of the recursion. I should confirm that against the frames counter rather than trust it.

The header should name 24 frames, describe the two variants, and set two goals: under 10 ms without symbols and under 50 ms with them. That means the benchmark body needs a second registration, or an argument, that turns on the symbol tables. How the writer is switched to symbols still needs a look. Both variants should report the same thread and frame counts, so the only thing that differs between them is symbolisation.